Converting between GBK and UTF-8 or UTF-16 keeps only one idle converter per direction. When a caller runs several conversions of the same direction at the same time, all but one of them open a fresh iconv converter and close it again each time. That costs work on every call. Worse, opening and closing goes through a C library lock that a fork can leave held in the child. Steady concurrent use up to a small, fixed number of simultaneous conversions should reach a point where no converter is opened or closed any more. Forks must still never wait on a conversion.

Today each direction (kGbkToUtf8, kUtf8ToGbk, kUtf16ToGbk) has a single atomic slot in IdleConverters. Convert exchanges the slot with nullptr to take whatever is there. If the slot is empty it constructs a new Converter from kDirections. When it finishes, it compare-exchanges its converter back into the slot, and if another converter got there first, the unique_ptr destroys its own. So with two or more concurrent conversions in one direction, every extra one pays for an iconv open and close. That is slow, and it also means the C library's internal lock is taken regularly. A fork landing while another thread holds that lock leaves the child stuck on it.

I want a small fixed pool per direction instead of one slot: a two-dimensional array of atomics, places[kConverterCount][kIdlePlaces], with kIdlePlaces set to 4. Taking a converter scans the places and exchanges each with nullptr until one gives a converter; only when all are empty does it make a new one. Putting back scans for an empty place and compare-exchanges into it. Only when every place is occupied does the converter get closed. I'll split these into TakeConverter and PutBack so Convert stays short. That also means Convert now moves the unique_ptr into PutBack, which needs <utility>. I prefer this over a mutex-guarded free list or a condition variable, because the existing design deliberately has nothing that waits. A fork never blocks on a conversion, and a converter taken by another thread is simply absent in the child. Lock-free per-place atomics keep that property. Thread-local converters stay out for the reason the comment already gives: thread-local objects with destructors keep the library mapped after dlclose.

Edge cases: PutBack's scan may race with other threads, but each place is claimed by a single CAS, so no converter lands in two places or leaks. If all places fill, the converter is destroyed through unique_ptr as before. The destructor of IdleConverters must now walk both dimensions and delete each non-null place. The pool size is a guess at how many conversions a caller runs at once. It bounds memory, and beyond it the old open/close behaviour returns, which is acceptable.

The header comment has to be rewritten to describe places rather than one idle converter. It should also explain why the count matters, namely that once the places are filled nothing is made or closed.

A test should run several threads converting in one direction, up to four at once, repeatedly. After warm-up, it should confirm the output is correct and that no new converters are constructed, if there is a way to count them. It should also check that a conversion in a forked child still succeeds while other threads hold converters.